Several headers each define their own little-endian load/store helpers. They are plain memcpy wrappers that are not actually little-endian, and they go by different names, some of which clash. The byte-order helpers should be used from one shared place so that every block reader and writer behaves the same way.

Right now the string header defines its own LoadLE16 and StoreLE16 inside ZkglCore::StringHeader. Both just memcpy two bytes, so they follow host order even though the name says little-endian. The node test header does the same thing with its own Read16/32/64 and Write16/32/64. Other translation units already call LoadLE32, StoreLE32 and a byte swapper from somewhere. With several copies, the name collisions and the quiet host-order behaviour are easy to get wrong.

I'll drop the local copies and include cmn/core/ByteOrder.h, which probably provides the LE helpers and SwapBytes. Once the local functions are gone, cstring is no longer needed in the string header. Callers that used Read/Write, or that used Swapped, need renaming. ForEachEntry becomes ForEachBlockEntry, probably to avoid a clash once the shared header is visible. I still need to check that the shared helpers match the namespaces the unqualified calls resolve in. Existing round-trip tests should still pass, including the 16-bit small field, the 64-bit wide value and the string handles.